The QR encoder header can't be used from an installed copy of the library. It reaches into a sibling directory by relative path for the finite-field and Reed-Solomon headers. It also always forward-declares QImage and declares the picture-making Encode, so library users get a Qt-flavoured member that belongs to the desktop program. In a shared build the class isn't exported. The header should work on its own for installed users.

Right now the header includes clsFiniteField.h and clsReedSolomon.h through "../ecc/". That only works when the source tree layout is intact. Once the headers are installed flat alongside clsModeTable.h and clsSegmentSearch.h, the path breaks. The header also forward-declares QImage unconditionally and declares a member Encode that returns one. The comments say that member is defined by the picture module, which is probably built only into the desktop program. Library consumers would see a declaration they can neither link nor use. Finally, clsQRCode carries no export annotation, so a shared-library build probably doesn't export its symbols.

I'll include the ECC headers by bare name. Those headers then need installing next to this one; the install rules and include directories still need a look. I'll pull in OstrelExport.h and mark the class OSTREL_API. I'll put the QImage forward declaration and the Encode declaration behind OSTREL_QR_PICTURE, and explain why in a comment. Deleting Encode outright would break the desktop program, and splitting the member out would change its callers. The project's own build must define OSTREL_QR_PICTURE for the targets that compile the picture module, or Encode's definition won't match a declaration. The matrix-returning encoder stays declared either way. A test should compile a consumer against the installed headers without Qt and without the macro. It should also confirm the desktop build still links Encode.